When a number box refuses a value past its range, focus goes to the neighbouring select-all field only for a moment and then returns to the box. That neighbour is still left with all its text selected. A field that the user never really entered should show no selection afterwards.

Today NumberEdit::focusInEvent queues selectAll with a zero-delay single shot whenever selectAll_ is set. The delay is there so the selection lands after the mouse press that gave the focus has placed the cursor. The trouble comes when a refused box pulls the focus straight back. The queued call still runs on the neighbour, so that field ends up fully selected even though it no longer has focus. Cancelling the timer in focusOutEvent would mean keeping track of timer state. A simpler fix is to check hasFocus() inside the deferred lambda at the moment it fires. Real focus-ins and mouse clicks still get select-all, because by then the field still holds the focus.

For the test fixture I give the `other` field select-all and the text "5", so that a stray selection would be visible. In the refusal test, after the message appears, I check that other->selectedText() is empty.